The new calibration dialog fits model parameters to registered HIV cases. It has no chart showing the fit. Users need to see the observed monthly new cases and the model's hindcast together. There should be one chart for drug users and one for non-users. Each should show the observed values as points and the fitted values as a line, both on a common scale. A legend should tell "hindcast" from "registered". The points must stay visible over the line, and the chart should look like the existing two-series compare charts.

Today DrawTwoSeriesChart does everything in one function. It lays out the geometry and sets a value axis shared by both series. It draws the time band, grid, frame and optional bands, then draws both series as lines. Then it writes the "user-defined" legend inline at g.L + 14 on the baseline g.B. A fit chart needs all of the frame but different content: one series as a line and the other as discrete points. Copying the frame code would let the two charts drift apart. So I am splitting the steps up to the bands into DrawTwoSeriesFrame, which returns the geometry and fills the two height vectors. I am also pulling the legend drawing into DrawLineLegend, which takes an x offset and returns the x just after its text, so a second legend entry can follow the first. DrawTwoSeriesChart becomes frame, two data lines, then the legend at offset 0. It should render exactly as before.

The new DrawFitChart uses the same frame with the observed and fitted series. It draws the fitted line in the line colour and then a 5 x 5 filled square per month with DrawPoint, from (x-2, y-2) to (x+3, y+3). The squares come after the line so the line never covers them. The legend is "hindcast" with a line segment at offset 0, then "registered" with a point marker after it. Because the points are squares, a point at the maximum value should reach g.T - 2. Other modules need PaintFitChart and RenderFitChartImage for the dialog and for tests, plus a FitChartTitle that returns the drug-user or non-user title.

The test records the drawing ops on a TRecordingCanvas. It uses four observed values with a spike of 200 against a rising fitted series. It should check several things:
- The red line segments land at the expected x (ceil of i times the step, plus L) and at the expected y, with one more segment for the legend.
- There are exactly n+1 black rectangles, n centred on the observed values plus one in the legend. The largest value's square top should be T - 2.
- The first rectangle comes after the first line op.
- Both legend texts appear once, on a white brush at g.B, with "hindcast" at g.L + 14.
- The lowest axis label reads "0.0E+0".